Reading a long time series back from a reopened file is slower than it needs to be. Even when the look-up index is proven current, every block's look-up still reads the bin that holds its entry, so a read of many blocks costs one bin read per block before any data comes in. Retrievals should be able to take their blocks' look-ups straight from the index. They must still give right answers when another process has rewritten a block's entry in place without changing the file's permanent section, and when a block is later deleted.

Today a look-up index entry records only where a pathname's entry lies: the bin address, the position, and whether the fingerprint is shared. indexedBin can name the bin for a retrieval, but the look-up still reads that bin to get the words after the pathname. Those words are the information block's address, the header and data lengths, the logical length, the data type, the tag, the hash code and a spare word. A series of many blocks therefore costs one bin read per block, even though the walk that filled the index already had each of those bins in hand.

I want the index to keep those nine words, ENTRY_TAIL, with the entry, plus hasTail and longPath for status 11. Then a retrieval whose look-ups the index can answer builds each RetrievalLookup from the index. It marks each one fromIndex and rebuilds a bin around the lone entry, so the code downstream keeps its usual shape. indexedRetrieval takes the folded paths and appends an answer only for the paths it can serve. Paths it cannot serve go through the normal walk. If no proof exists yet for the retrieval, it makes one first.

Putting the nine words into IndexEntry makes each slot of the open-addressed table much bigger. Every probe would then touch more memory, and every grow would copy all the entries. I could keep the old layout and accept that, but a better plan is to shrink Slot to a key and a 32-bit index. The entries go in fixed chunks of 4096 that never move, with a free list for erased ones. Growing then copies only the slots. A reserve() sized from the record count avoids repeated growth when a big file is opened. I clamp that count by what the file's size allows, so a damaged count cannot claim memory. A prefetch of the home slot lets the look-ups for a batch of paths wait on memory together.

The risky case is another process rewriting a block in place with, say, one more header word and one fewer data word. The room is the same, so the permanent section and the proof of freshness do not change, but the entry words do. So the information block read for an indexed answer has to be checked against the kept words. When they disagree, indexedInfoAgrees drops the tail (hasTail false) and the caller falls back to the normal look-up. When this process rewrites an entry itself, indexRewritten has to refresh the kept words, because otherwise its own change would look out of date. Copying the tail from a bin needs bounds: the position and word count must be at least 1, and the nine words must end within WPR. Otherwise there is no tail. When the permanent section changes, the stale mark should also reset a new singleWalks count. That count probably decides when single-chain walks give way to walking whole chains.

Besides the retrieval path, the time-series block reader has to use indexedRetrieval. The fresh-index setup needs the reserve, and the chain walks need to fill the tails as they take each bin's entries. I still need to check that everything reading RetrievalLookup::bin copes with a bin that holds only the one entry.

The test should read a series of many blocks from a reopened file so the index answers, with a forked process that opens the file in multi-user mode. It should then rewrite one block in place in the other process with a header one word longer and data one word shorter. The reread must return the new lengths, not the old words. A deletion made after that must also be seen.